The recognition engine is fixed at a single chip of 2048 neurons. It should also be able to run as a chain of chips that behaves like one larger network, so that users can model multi-chip setups and load knowledge files saved from them. Recognising many records in blocks across worker threads has to keep working when the engine's size is only known at run time. It also has to stay correct when several engines run threads at the same time.

In this file, recogniseRecords splits the records over threads with splitOverThreads. Each thread prepares a few records at a time and hands them to recogniseInBlocks, which builds up to kBlockVectors vector pointers and calls the engine's recogniseBlock. Until now the engine could keep whatever per-block working space it needed as fixed arrays sized for 2048 neurons. Now the neuron count becomes a run-time property, and the firing-list arrays move into storage the owner attaches. recogniseBlock is const and may run on several threads at once, so a shared buffer inside the engine would race. Its distances need somewhere per call to live.

I give each thread its own buffer. Inside the thread lambda I allocate a vector of e.blockScratchWords() words, or zero when blocks are not used, so the plain path allocates nothing. I pass its data pointer down through recogniseInBlocks to recogniseBlock. The allocation happens once per thread, not once per block or per chunk of kRecordsAtOnce. That keeps it off the hot loop. The size comes from the engine, kBlockVectors times neurons plus one group, so this file needs no knowledge of the chip count. The other caller sites of recogniseBlock probably need the same argument and still need a look. A test should pin down that threaded block recognition on an engine of more than one chip gives the same results as the single-thread path.